With --resume, a recording that cannot be written breaks resuming. Today, after the first write failure the recording just stops while the match goes on. A later --resume then picks up from the last line that made it to disk, replays turns that were already played, or even restarts a match whose end never got written. A system stop in that state also fails to suspend the match for resuming. Two servers could also use the same recording. I want --resume to know how far the match really got and whether it ended, and to say clearly what was lost.

Right now find_match_to_resume asks resume_file for the recording that --record names, or its last numbered follower. It reads the resume point there and goes on from that file's last line. The file is the only source of truth. When a write fails, the recording's file is closed and set to null. From then on end_stopped_match sees recording.file == nullptr and does not call recording_suspend. So a system stop after a write failure loses the match for resuming. A later --resume trusts a file that stops short of what was played. Turns get played twice. If the end line was the one that failed, a finished match comes back to life.

The cause is that nothing outside the recording remembers what happened. I don't want to make the recording itself more clever, because a file that cannot be written cannot record its own failure. So I'm adding a separate mark for the last start, held by one server per recording. find_match_to_resume takes it first with last_start_take. If another server holds it, that is a usage error and the recording is left as it is. Any note from taking it is logged as a warning. Then resume_file gets the mark, so it resolves the recording the mark names and not only the numbered-follower guess. When no path comes back but a note does, I log that note as a warning before a new match starts. Otherwise I keep the plain "no recording yet" info line.

After reading the resume point, two cases depend on the mark, and only when it names a recording. If mark->end_lost is set, the match ended but its end was never written. I log that it is over, with turns_played and the file's last turn, and a new match starts instead of resuming. If mark->turns_played is greater than save.turn, the match still resumes from the file. I warn how many turns were lost and that play picks up again from save.turn + 1. The wording handles singular and plural.

The mark must outlive the setup. In run_server it becomes a static next to resume, and it is passed through to watch_start only when options.resume is set. watch_start calls last_start_begin once the recording opens, so the mark names this start's recording before its first line, and it links the recording to the mark. On the recording side, a failed write with a mark now trims the file back to its last whole line and marks the recording behind instead of just stopping. Each turn tries again and writes a gap line for the missing turns. watch_turn_ends must keep feeding a recording that is behind even though its file is null. end_stopped_match must also suspend when recording.behind is true, not only when a file is open; otherwise the case this work targets still loses the match at a system stop.

Without --resume nothing changes in behaviour. mark is not passed, recording.last stays null, and a failed write still logs and stops as before. I also need to check that recording_suspend copes with a recording that is behind and has no open file. That lives in the recording code and still needs a look.

Tests should pin down these cases. First, a second server on the same recording exits with the usage code. Second, a mark with end_lost makes --resume start a new match rather than resume. Third, a mark whose turns_played is ahead of the file's last turn resumes from save.turn + 1 with the lost-turns warning. Fourth, a system stop while the recording is behind still leaves the match resumable. Finally, a missing recording with and without a note logs the right level.